When the user asks to quit while the app is still busy, it can still switch to the "up to date" result page, and that page tells the amplifier "SetFwStatus" 01. Nothing should reach the device during a pending quit. Under a pending quit, the up-to-date page should not be entered at all. The other result pages, which send nothing, should still appear.

Going by the test's expectation, entering `UpdateResultAppState` with kind 1 sends "SetFwStatus" 01 to an open device. Once `holdForQuit()` is in effect, the program should send nothing further. I could let the page open and only skip the send inside it. But that leaves a page claiming "up to date" whose side effect has been quietly dropped. Refusing the state change for that kind is cleaner: whatever page was showing stays, or none if none was. The other kinds (0, 2, 3) send nothing, so they keep being entered as before. Where the guard goes, in `changeState` or in the page's own entry, still needs a look.

The test opens a logged device so that any send would be recorded. It then walks a sequence of cases. Kind 1 comes first with no page showing, and also after kinds 0 and 3. After each step it checks which page kind is current, with -1 meaning none, and that the log is still empty.